Importing a document that names a group only in a user's "groups" list, or lists the group without "members", currently strips that group of every member the document doesn't mention. An import should never delete anything. Such a group should keep its existing members and gain the named users. Only an explicit member list should replace a group's membership.

Today PlanImport builds, for each group, the wanted set from WantedMembers(wanted, group) and compares it with the current members. If they differ, it emits SetMembers with exactly that set. A group that appears only because bob lists it among his groups therefore gets the set {bob}, and carol and dave are dropped. The same happens to a group entry that has no "members" key. The document never said to remove them.

I need to know whether the document actually listed the members. The group state gets a listsMembers flag, true by default, and AddGroup sets it from whether "members" is present. When the group is absent from wanted.groups, or its flag is false, I union the current members into the wanted set. If the document lists members, the list still replaces the membership. The existing members != have comparison keeps a rerun quiet once the user is already in. A test should cover both an unlisted group and a group with no member list. It should check that each gains the user and keeps its members, and that a second import plans nothing.